The bit-depth analysis of a 16-bit TIFF gives one verdict for all samples of the file together. That hides a channel that is 12-bit data shifted into the high bits while another channel uses all 16 bits. It also issues a confident 16-bit verdict from a handful of distinct values, and it calls a thumbnail present only when the first IFD has a SubIFDs entry. The report should break down its figures and pattern by colour channel, and it should say when there is too little data to decide. It should list every image in the file with its role, size, depth and compression.

Today TBitDepthResult carries one set of figures for all counted samples. IsActually16Bit is simply the opposite of IsActually8Bit after a scan. HasThumbnail is documented as set when the first IFD has a SubIFDs entry with an offset. The sample set keeps one flag per value, so the pass over the data cannot tell which channel a value came from, and a near-empty or flat image still gets "really 16-bit".

I want a per-channel record, a TChannelDepth list in the result in channel order. The scanner's table stays one byte per value, but each colour channel owns one bit of that byte. That caps the per-channel breakdown at eight channels, so I add MaxChannelsReported = 8 and leave Channels empty above it. The block test then has to know each sample's channel at compile time, which is why the block becomes 12 samples: a whole number of pixels for 1 to 4 channels and of the 4-sample reads. An alpha channel, as IsAlphaChannel decides, is not a colour channel. I also add IsInconclusive. When there are fewer than MinValuesForVerdict distinct colour values, both verdict flags stay false, and the comment on IsActually16Bit changes to say "after a conclusive scan". Images lists every image with the analysed one first, and HasThumbnail becomes "a reduced-resolution image besides the first". The header therefore needs ChannelDepth.h and TiffImageMap.h.

The report builder needs an inconclusive verdict line and three lines per channel after the verdict. It also needs the image table, and the thumbnail line should name where the thumbnail is. Tests should pin down several things. The inconclusive case should print "Недостаточно данных для вывода" as a warning. A channel stepping by 16 should read as 12 significant bits shifted high, and a dpNone channel as all 16 bits used. The image lines should show role, size, depth and compression. The model in the statistics tests should track per-channel values the same way, skipping alpha and channel counts above the cap.